There is no end-to-end test today for pasting a level from program source and copying it back. The test run should cover the flow through real events. Pasting and editing, then copying exactly the pasted place, should give the original text with only the changed line different. Any other copy should give the normal copy form. New should forget the source text. A block that lies partly outside the matrix should be reported in the status bar. Without such a test, regressions in this flow go unnoticed.

The test runner's main builds each suite through a list of factories, from MakeShellTests through MakeFindTests, runs each with QTest::qExec, and adds up the failures. A new suite only runs if its factory is in that list. Its class, SourceRoundTripTests, sits in a new file that uses the shared MainWindowFixture. I also need to declare MakeSourceRoundTripTests in main_window_tests.h, probably next to the other Make functions, and add the new source to the build. Both of those still need a look.

I put the factory right after MakeBlockTests, since the suite works with pasted blocks, and I rewrap the list. Order should not matter as long as each suite builds its own fixture. The tests should pin down that the copy keeps the header and comments, and changes only the edited row. They should also check that a copy of a shifted or different selection falls back to the normal form, and that New clears the remembered text.